When an asset's schedule is recomputed, the month lines are built without room set aside up front. The vector grows repeatedly while it fills, and this is costly across large batch runs. Lines should be sized once for the longest life any action can give.

Today Beregn may clear aktiv.linjer and then calls BeregnFra(aktiv.koebt), which appends month lines one by one. The vector therefore reallocates several times per asset, and in batch recomputation that cost adds up. I want one reservation before BeregnFra runs. The base life is aktiv.levetid, but an AendrLevetid action can lengthen it, with the new life in its beloeb. So I take the largest of levetid and any such beloeb. Otherwise a longer later run would still force a regrow and move every month already computed.

I reserve ceil(levetid * 12) plus 2 as slack for partial months at the ends. This only applies when levetid is positive and levetid * 12 stays within kLaengsteLevetid, so corrupt or absurd values cannot trigger a huge allocation. Outside those bounds I skip the reservation and let the vector grow as before. Reserving does not change results, so the existing tests comparing computed lines should pin that the output is identical.